The main window is supposed to be painted before the slower data files are read, so the user sees a finished window at once and not a blank frame. Today that only holds when the window is shown promptly: the first loading stage runs on a short delay. If the window is built, shown later, and the delay has already run out, the rosters and season can be read before anything is painted. Loading must never outrun the first paint, however late the window is shown.

The main-window tests should also stop depending on the real current date. They should find menu items without matching their visible captions, so that renaming or translating a menu does not break them.

Right now the staged loading in the main form starts its first stage on a timer, `kFirstStageDelayMs`, set to 100 ms, with later stages 1 ms apart. The comment says the delay is counted from when the window is first on screen. That shows the intent, but the paint itself is never waited for. The existing test `nothingSlowIsReadBeforeTheWindowIsOnScreen` checks one case: an unshown form waits 300 ms, is still loading, and its `seasonList` is empty. It does not check what happens when the window is finally shown after the wait. In that case the slow stages could run straight away and fill the views before the first paint reaches the screen.

What I want is a stronger rule. The rosters are read after a delay counted from when the window is built, and never before the window is on screen and has actually painted. After that, each later stage runs on the next turn of the event loop. I prefer to gate on a real paint rather than on show or expose alone. A window can be visible and exposed while its first paint is still queued, and that is exactly the gap the user notices. The timer alone cannot give this guarantee, so it becomes a lower bound and the paint becomes a hard condition.

The test I add, `theWindowIsPaintedBeforeTheSlowerFilesAreRead`, builds the form and waits 300 ms, long past the first-stage wait, without showing it. It then puts an event filter on the form's `QTabBar` that counts `QEvent::Paint`. It records that count when `seasonList` sends `modelReset`, shows the form, and waits up to 10 s for `loadingFinished`. The count at the season fill must be above zero. I print the value on failure so that -1 (never filled) is easy to tell apart from 0 (filled before any paint).

The constructor now takes a start description instead of bare data paths, with at least a start date in `startDate.date`. The tests build it with `test::mainFormStart(paths_)`. `referenceViewer` seeds `InitSelectedDate` from that same date instead of `today()`, so the form and the reference agree even when the run crosses midnight or the clock is odd. The same swap has to happen in every test that constructs `MainForm` directly or builds a reference viewer, including the options and results tests in other files.

The menu and window helpers were written three times with different behaviour. One walked a caption path, one matched menu and item text after stripping '&', and one hard-coded "Show Results". I move them into a shared fixture header. `menuAction` finds actions by object name, such as "calendarDialog", "options", "showResults", "helpContents" and "about". That probably means those actions need object names set in the form, which I still have to check.

`windowsTitled` is the delicate one. This file's version returns hidden windows too, and the calendar test depends on that. After Cancel it expects the hidden dialog still listed, with `isVisible()` false. The options tests filtered to visible windows only. So the shared helper must keep hidden windows by default and take a flag that filters to visible ones, which the options tests pass as true. The local copies here go away, and the calls become `test::windowsTitled` and `test::menuAction`.